The image engine keeps its own blend-mode enum, separate from the blend mode a project layer stores. Each layer's mode therefore has to be converted before compositing, and the two lists can drift apart. The engine, its helpers, its tests and its benchmarks should take the layer's mode directly.

Today the blending header declares `img::BlendMode` with eighteen members, from normal to subtract, plus `kBlendModeCount`. `blend`, `blendOnto`, `blendReference` and `blendRow` all take that enum. So do the per-mode `pixel` template and the `blendImages` helper. The layer model has its own blend mode, so two types describe the same set. I drop the engine enum and make the engine include the model's `LayerBlendMode` header. This is better than a conversion table or a cast between two matching enums, because a single type leaves nothing to keep in sync. It also lets a layer's stored mode reach `blend` with no translation step. The model's member names and order probably need to match the old ones, since the name table in the blend tests keeps that order and now uses `kLayerBlendModeCount`.

Everything that names the old enum has to follow. That covers the kernel dispatch, the `blendImages` declaration and definition, and the benchmark. It also covers this test, which loops over normal, add and hue and checks that the result stays within the bounds. The test's meaning does not change. The extent still equals the bounds, the pixel at (64, 0) is still empty, and add still gives the same pixel value. What matters is that it compiles against the new signature and still pins the cropping.